The main window looks bare next to other desktop programs. The toolbar shows only words, and the menus and the table's context menu carry no icons. Where the desktop icon theme provides fitting icons, common actions such as open, end process, open folder, copy, refresh and about should show them, with their text kept beside. The path field should also stop showing its built-in clear button.

Right now `BuildMenus` puts the toolbar in `Qt::ToolButtonTextOnly`, and no action gets an icon, so every menu, context-menu and toolbar entry is plain text. I want the desktop's own icons where its theme has them, so I map a few actions to standard freedesktop names: "open" to document-open, "endProcess" to process-stop, "openFolder" to folder-open, "copyRows" to edit-copy, "refresh" to view-refresh and "about" to help-about. Each gets its icon through `QIcon::fromTheme`. I use the theme rather than bundled images so the look follows the user's desktop, and a missing theme icon just gives a null icon, leaving that entry text-only as it is today. I set icons at the end of `BuildMenus`, after all actions exist and the context menu is wired. I switch the toolbar to `Qt::ToolButtonTextBesideIcon` so labels stay readable. "watch" and "waitFree" get no icon, so they stay text-only in that style.

I also drop `setClearButtonEnabled(true)` on `m_pathField`, probably so the field looks plain and matches the themed window. A test should check that these actions carry the icon the theme supplies and stay usable when it supplies none. It should also check the toolbar button style and that the path field's clear button is off.